The API sand p-y block writes the ground slope, pile batter and effective slope angle lines by hand, repeating code that other p-y blocks also carry. These lines should be written by one shared helper so every block prints the angles the same way.

In Write_API_Sand_Block I currently write three real lines: ground slope, pile batter and effective slope, each at F12.3 with the unit "degrees". Each value goes through Degrees() on the matching M.geometry field. The Reese sand block does the same, but its labels are padded with trailing spaces. A soft-clay helper already computes these lines with the value times 180/Pi. That helper is declared in the clay header, so the sand code cannot use it cleanly. I'll move it next to Write_PY_Block_Location and Write_PY_Block_Multipliers in the shared p-y frame, then call it from both sand blocks and the clay code.

Degrees() and the factor 180/Pi should give the same number, so the printed values should not change. The Reese block will lose its padded labels, though, which probably changes how its label column lines up. That needs checking. For API sand the label text stays the same. A test should pin down the three angle lines in both sand reports, including a run with a nonzero batter angle.